The piano-roll drawing test asks `PianoRollLayout` where each note, row and label should be, and that is the same layout the drawing uses. If the layout is wrong (a bad margin, a row off by one, a pitch range that isn't widened, the wrong seconds-to-pixels scale), the test moves with it and still passes. I want the test to check the picture against sizes and positions written out by hand for a known two-second input. Then a change in how the piano roll is laid out fails the test instead of slipping through.

Today, NotesAreDrawnAtTheirPitchAndTime builds a two-second phrase and draws it over a silent spectrogram. It then makes a second `PianoRollLayout` from the same duration, columns and `pairNotes (t)`. Every check reads its coordinates from that layout: the image size, the high and low notes, `xForTime` and `yForPitch` for the note pixels, and `rowHeight` for the label band. Only the low and high notes (40 and 98) are fixed numbers. Everything else is circular. The test can only catch a drawing that ignores its own layout, never a layout that is wrong.

I'll work the geometry out by hand and write the numbers in. The plot starts 48 px from the left, and 2 s over 300 columns gives 150 px a second. With the 12 px right margin the width is 48 + 300 + 12. Rows are 8 px and run from E2 (40) to 98, which is 59 rows or 472 px. They start 24 px down with 32 px below, so the height is 24 + 472 + 32 and the bottom row ends at y = 496. A pitch's row centre is 496 − (pitch − 40 + 0.5)·8. That gives 300 for E4, 284 for F#4, 412 for D3 and 44 for C7, and I'll name these as row constants. Times map to x = 48 + 150·t, truncated the same way the old `(int)` casts did. So 0.75 s → 160 (from 160.5), 1.6 → 288, 0.4 → 108, 1.1 → 213, 0.2 → 78, 0.5 → 123 and 0.8 → 168. Each literal gets a comment naming the time or pitch it stands for, so a reader can redo the sums.

The hand figures also depend on `pianoRollColumns (2.0)` returning 300. If that function changed, every x would be off for a reason that has nothing to do with the drawing. I'll assert `columns == 300` right away, with a note that this is the fewest columns any picture gets. A failure then points at the column count, not at a dozen pixel checks.

The label check keeps its shape: count bright pixels in a 12 px band just above the row's top edge, 20 px wide from the given x. The top edge is now row − 4, half of the 8 px row, rather than `rowHeight() * 0.5`. The helper takes a pixel x and a row y instead of seconds and a pitch. Near the note's start (x = 123) there must be more than ten bright pixels. Near 0.8 s (x = 168) there must be none.

I'm choosing sample points away from edges so truncation can't flip a result. E4 at 0.75 s sits in the middle of a 0.5–1.0 s note. The 0.4 s and 1.1 s points are 15 px clear of the note's ends. F#4 is two full rows above E4, and D3 at 0.2 s is in a silent stretch where the spectrogram should stay dark. The C7 note at 96 is the one that widens the range up to 98, so the 59-row height also checks that the widening happens.

After this the test no longer builds its own `PianoRollLayout`, so the layout and `pairNotes` calls go. I'll check whether anything else in this file still needs them before dropping any includes. The test should pin the exact image dimensions, the note pixels inside and beside each note, the dark spectrogram, and the label's position. All of these should come from numbers a person can check on paper, not from the code being tested.